The bitmap tests carry some weight they do not need. Standard headers are included by hand that the shared test headers probably already bring in. One test spells out sub-byte bit order that other tests should already rely on. Trim this so the suite stays lean as mask-based drawing lands.

This file includes string and vector directly. It also has a standalone test, SubBytePixelsAreMostSignificantFirst, which pokes SetPixelIndex for Bit1 and Bit4 and checks the packed bytes. Elsewhere, Bit1 bit order is now exercised for real. The new mask helper for MaskedStretchDraw writes rows with SetPixelIndex in Bit1. The OS/2 BMP test loads pixels 0x80 and 0x40 and checks the resulting colours. A wrong bit order would break those, so the isolated Bit1 check adds little. I drop the test rather than move it. The sibling test files are dropping their hand-included standard headers too, so I remove the string and vector includes here to match.

There are two edge cases. First, the file still uses std::vector, so I need to confirm that pictures.h or another included header really provides it; otherwise the build breaks. Second, the removed test was also the only check I know of for Bit4 nibble order at positions 1 and 2. I need to look at whether another test still covers Bit4 packing before I lose it. If none does, a Bit4 case belongs in a test that draws or loads real pixels, not a byte-poking one.